Sessions count records, build the identifier overview and measure bus load, but nothing reports how many received frames the loaded databases actually define. A live count of those frames is wanted. Databases get loaded and swapped while the channel is open, so the count must follow the current set without stopping reception or reading a set that is being replaced.

Today RecorderSink does the only live hand-off in this file, and it does it by hand. OnRecord increments m_pushing, loads the atomic recorder pointer, pushes if it is non-null, and decrements. Detach clears the pointer and yields until m_pushing reaches zero, so when it returns no push can still reach the old recorder. The database set needs the same guarantee from the receive thread. It also needs a Replace that swaps one set for another without a null gap, so frames are not missed during a reload. I'd rather not copy the counter and spin a second time. Instead I'll move the attach/visit/detach logic into a small HandOff template in monitor/hand_off.h. RecorderSink then delegates Attach and Detach to it, and OnRecord becomes a Visit. With the yield gone, <thread> is no longer needed here.

The new DecoderSink skips events that are not frames. It increments a relaxed counter only when the set's Find returns a message for the id and the extended flag. I still need to check that Replace waits out in-flight visits before the caller frees the old set. The session also has to register this sink and feed it the set on load. Tests should cover three things. Detach must not return while a push is running. Replace under concurrent records must never touch a freed set. Decoded must count only known frames.